When org2mid cannot read the song it is given, its error line prints the path as raw bytes. A name that is not valid text then reaches the terminal as garbage or control bytes. The name should be shown in printable form, the same way the other tools show it.

Today org2mid calls render::ReadSongFile on files[0]. On failure it prints "org2mid: <path>: <why>" to stderr, passing files[0].c_str() straight through. Song paths can carry bytes that are not valid text, for example a Shift-JIS name from a playlist. Printed raw, those bytes make the one-line failure unreadable and can upset the terminal. orgplay and org2wav are getting the same fix, wrapping the path in platform::PrintableText, so I use that same helper here and keep the message format identical across the tools. That is better than escaping bytes by hand in each main.

This file needs the include of runtime/platform/text_encoding.h. The message text around the path stays the same, and the exit status stays 1. why is left as it is. A test should check that an ordinary path comes out exactly as given, e.g. "org2mid: <dir>/fifo.org: is a FIFO, not a file" followed by a newline, with status 1. It could also check that a name with bytes that are not valid text comes out escaped.